When the program is started with a file on the command line, it always treats that file as text to show in the editor. If the file is a binary ".kbn" keyword or start/stop list, its bytes are dumped into the editor and the list itself is ignored. A list file passed this way should instead replace the list of its kind, keep the sample text, and colour the sample with it, so the result can be previewed. A damaged list file should be reported and must leave the current lists exactly as they were.

Today OpenStartFiles loads the optional lists bundle through Chain().LoadLists and then passes any options.File to form.OpenTextFile, which reads the bytes and sets them as the editor's text. Nothing looks at the file's kind, so a .kbn file becomes garbage text. I'll decide by extension, with a case-insensitive check of the last four characters against ".kbn". That needs a length guard of at least 4 first. Then I route those files to a new TForm1::OpenListFile and everything else to the text path as before. The error still goes through Attempt and report, so `opened` turns false on failure.

For OpenListFile the main risk is a partial update. If I read straight into Keywords() and the stream ends early, the list could be left half-replaced. So I read the whole file into memory first, then parse it once into throwaway TExtKeywordList and TExtStartStopList objects as a check. Only if that succeeds do I parse again into the live Keywords() or StartStopKeys(). ReadListFileKind picks which one. After that, ReapplyLists re-colours the sample. The extra parse costs little and keeps the guarantee simple, and I don't need a rollback. The header comment on OpenListFile should state this: a damaged file raises its reader's error and leaves the lists as they were.

The test writes a keyword list with one "setq" entry (italic, foreground 0x00FF00) to mine.KBN. The upper-case extension exercises the case-insensitive match. It then checks:
- the keyword count becomes 1;
- the editor text stays the same;
- the run at "setq" has foreground 0x00FF00;
- the start/stop keys keep their count of 6.

Next it writes the same list three bytes short to cut.kbn and expects OpenStartFiles to return false. It expects exactly one reported error, "Stream read error", and the keyword count still at 1. The test file needs the KeywordList, ListFiles and Stream headers.